Appearance callbacks around navigation transitions report an inconsistent state. When a pop finishes, the controller being popped gets its final "did disappear" callback only after it has already been detached from the navigation controller, so it can no longer reach its parent or the transition coordinator there. When an interactive pop is abandoned, the top controller's "did appear" arrives before the parent links are put back. Also, `isTransitioning()` and `transitionCoordinator()` can misreport whether a transition is running. Callbacks should see a stable hierarchy and an accurate transition state.

In the completion block of `UINavigationController::transitionTo`, the successful branch detaches `removed` controllers with `removeFromParent` and calls `didMoveToParent` on `added` ones, and only then calls `endAppearanceTransition` on `from` and `to`. So a popped `from` runs its end-of-disappearance work with no parent, and `transitionCoordinator()`, which walks the parent chain, finds nothing. The cancel branch has the reverse problem: it restores `oldStack` but fires the appearance ends before undoing the parent changes, so `from` reappears while `to` is still parented and `from`'s own parent links are not yet restored. I am moving the appearance ends ahead of the parent moves on success, and the parent rollback ahead of the appearance ends on cancel. Then every appearance callback on `from` sees the hierarchy that matched the transition while it ran.

Separately, `UIViewController::transition_` is a `weak_ptr`. If nothing else holds the `ControllerTransition`, it can be gone while the transition is still running, and both `isTransitioning()` and `transitionCoordinator()` would then say no transition is in progress. I am making it a `shared_ptr` that the controller holds until `transition_.reset()`. Because the pointer can now outlive completion, `isTransitioning()` also has to check `isCompleted()`, the same check `transitionCoordinator()` makes. That needs the full type, so it moves out of line into this file. The header and the coordinator lookup change with it. Whether anything else calls `.lock()` on `transition_` still needs a look.

Tests should check that a popped controller still has its parent and a coordinator in its final disappear callback, and that after a cancelled interactive pop the top controller has its parent back in its reappear callback. They should also check that `isTransitioning()` is true during the animation and false once it completes.